When a page has no content, discovery passes over its expected file name entirely. If another program leaves a folder, a named pipe or a socket at that name, nothing reports it. The user only finds out when they first type into the empty page and the save fails, with no earlier warning about the real cause. Discovery should report such an entry the same way it reports an unreadable entry at a non-empty page's file name. An empty location, or an ordinary file, at that name is normal for an empty page and should stay silent.

Today `accountForUndiscoveredPages` walks `inputRecords` and skips every record that has no content, in the same check that skips pages already claimed. An empty page therefore never reaches the code that looks at its expected name. This is reasonable in one sense: an empty page has no file, so a missing file is not an observation worth making. But the name still belongs to the page, because the next save writes there. A folder, FIFO or socket sitting at that name goes unmentioned. A folder is probably treated as just one more subfolder of the Pages folder, though that still needs a look.

I want to split the combined skip. Claimed pages still skip first. The changed-paths filter should then apply to empty pages as it does to others, so a narrowed pass does not inspect names outside `changedRelativePaths`. Only after that do I branch on `hasContent`. Empty pages go to a dedicated check and then `continue`, so they never reach tombstone handling or `applyMissingFileRule`. Those steps are about a missing file, which is not a fault for an empty page.

For the check itself I reuse the pieces already in place. `urlUnlessBehindLink` gives the location unless the name sits behind a link. If that returns nothing, I stop. If `availabilityOperation` reports anything other than available, I also stop, since an empty page normally has nothing there. Otherwise `requireRegularPageFile` decides whether the entry is a regular file. If it throws `velto::PageFileError`, I append the expected name and the error's `underlyingDescription()` to `unreadableFiles`, which is where a page's own unreadable file is already reported. That keeps the presentation consistent without a new kind of observation. I prefer this to adding a separate folder-scan rule: the question is about one known name per empty page, not a general sweep.

On edge cases: a regular file at an empty page's name is most likely one the page will overwrite, or one that discovery claims elsewhere anyway, so it stays silent. A symlinked location is skipped because `urlUnlessBehindLink` returns nothing for it. The private declaration goes next to the other undiscovered-page helpers. The section comment letters in the class no longer line up with anything useful, so I drop them.

Tests should pin down several cases. A folder at an empty page's name shows up in `unreadableFiles` under that name. A regular file, or nothing at all, there produces no entry. An empty page outside the changed paths is not inspected. An empty page never triggers the missing-file rule.